The connector test spells out each method's case (method, settings, arguments, expected lines) as long hand-built C++ struct tables, which are hard to read and extend. The cases should instead come from a golden text file. For that, the test needs the golden helper's existing token splitting and value parsing, which today are private to its implementation.

The golden support code already splits a line into blank-separated tokens. Inside it, "a b", bracketed groups, parenthesised groups and Name="a b" each count as one token. The same code turns a token into a Value: quoted text, plain integers, typed forms such as i:, f:, m: and d:, words like true, empty or null, and c1..c10 for the controls. Both functions live in an anonymous namespace, so nothing outside that file can use them. I want the connector test to read its cases from golden/connector.txt and not build Case structs with Value literals by hand. Reusing these two parsers keeps the notation the same as in the other golden files, and I avoid writing a second parser.

The simplest step is to close the anonymous namespace around tokens and value_of and declare them in the golden header, which then needs common/value.h. The default sep of ' ' moves to the declaration. The header comment should list the token forms that value_of accepts. The helpers around them stay internal. The rewritten connector test should still check every earlier case, including the null and empty-string ones and the date and int16 values.